Dropping image files onto the main window should add every image, whatever bytes its name holds. A name containing a byte outside plain ASCII, such as "caf" followed by byte 0xE9 and then ".jpg", should be added like any other image. It should get its title, take its place in natural order and count in the "images added" report. A project file dropped together with other files should be ignored, not opened. Only a project dropped alone is opened.

The drop handler gathers dropped image files and the images inside dropped folders. It skips files already in the list and files that are not images. It puts the new images at the top in natural order, updates the entry count and shows a "Dropped Images" summary box. I suspect that somewhere along this path a name is converted through a text encoding that assumes valid UTF-8. A raw 0xE9 byte would then throw, get replaced, or end up with a title that no longer matches the file. The likely fix is to carry names as the platform's native bytes from the drop through title derivation, the duplicate check and the natural sort, instead of adding a special case for odd names. I still need to read each of those steps, and anywhere else that turns a path into a string. Separately, I want to confirm that a .DAT file inside a multi-file drop is only skipped and never opened.

The existing drop test should exercise both points. Add the odd-byte image after "x.PNG", and put "other.DAT" in the same drop as the images. The titles should then read img2, img10, the odd-byte title, x, Known. The count should read "5", and the single box should report four images added and one skipped. The later cases, a lone project being opened and a lone non-project .dat being left alone, stay as they are.